The stream tests carry their own throwaway-folder helper: a small class that makes a unique temporary directory, builds file paths inside it, and deletes it afterwards. Other test files probably need the same thing, and each private copy is another place for temp-directory handling to drift or leak. I want the stream tests to use one shared temporary-folder helper for the test suite, with a short way to name a file inside the folder. Every file and error-message check in the stream tests should behave exactly as it does now.

Today the stream test file defines `TempFolder` in its anonymous namespace. Its constructor builds a pattern `streams-XXXXXX` under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, and throws `std::runtime_error("no temporary folder")` if that fails. Its destructor calls `remove_all` on the folder. `File(name)` returns `(path_ / name).string()`. Four tests rely on it: the short-write case in `ShortTransfersRaise`, then `CreateWriteReopenAndResize`, `CreateAndOpenErrors` and `MemoryStreamAndStringListThroughFiles`. Each one makes a folder and then builds names such as "ro.bin", "data.bin", "missing.bin" and "lines.txt".

Nothing in the class is specific to streams. Other tests that need scratch files would have to copy it or write their own, so it belongs in a shared test header. I plan to put a `TTestFolder` in `tests/rtl/TestFolder.h`, next to `RaisedMessage.h`, which these tests already include. The stream tests then include that header and drop the local class.

For building file names I prefer `folder / "name"` to a `File()` method. It reads like the `std::filesystem` path join it wraps, and it lets a call site pass the result straight into `LoadFromFile`. The result still has to be a `std::string`, or at least convert cleanly to one. The tests store it in `const std::string` and concatenate it into expected messages such as "Cannot open file " + missing. Those messages compare the whole path, so the string the helper returns must be exactly the string `TFileStream` receives. Returning a `std::filesystem::path` and relying on implicit conversion would be fragile, so the operator should return `std::string`. The shared helper also should not keep a "streams-" prefix in its pattern. A neutral prefix, or one that includes the test name, is more useful when several suites share it.

The subtle case is `folder / ""`. Joining an empty name to a filesystem path gives the folder itself with a trailing separator. `CreateAndOpenErrors` depends on that: it expects `TFileStream` on that name to raise `EFOpenError` when opening for reading and `EFCreateError` with `fmCreate`, because the target is a directory. The new operator must keep the same join semantics. Stripping the separator or rejecting an empty name would change what that check exercises. `"no/such/folder.bin"` is the other case to keep: a nested relative name has to be joined as is, so that creating it fails on the missing parent directories.

Once the helper moves, the includes the test file only needed for it go away: `<cstdlib>` for `mkdtemp` and `<filesystem>`. `<fstream>` does not appear to be used by the remaining tests either, so I can drop it, but I should check that by compiling. The shared header has to carry its own includes. Cleanup on destruction must stay, because the folder holds files the tests create. `mkdtemp` is POSIX-only, so if these tests run anywhere else the shared header needs a look at that.

No new assertions are needed in the stream tests. If they pass unchanged with the same expected messages, the swap preserved behavior, and in particular the directory case and the missing-parent case show that path joining is the same. If the shared helper gets its own small test, it should pin down three things: the folder exists while the object lives, it is removed with its contents afterwards, and `folder / "x"` names a file directly inside it.